The bench's setup of the QML widget window (a window, its engine and the widget factory the controls draw into) exists only as a private helper inside this one benchmark. Any other bench scenario that needs real widgets would have to copy it, including its easily broken teardown order. We also want to measure panels whose gain controls are level buttons rather than sliders, not just faders. Make the widget window reusable across the bench, and let a processor panel carry level-button controls next to its faders. The existing late, lossy and flood runs must report the same figures as now.

Right now this file defines a small class, Widgets, that registers the engine types, sizes a QQuickWindow to 800 by 400, creates a WWidgetFactory parented to the window's content item, gives it the engine's root context, installs it on the WDelegate singleton and shows the window. Its destructor flushes deferred deletes, clears the TTransformFactory registry and destroys the WDelegate instance. runLate, runLossy and printFloodRows each build one on the stack before building their ProcessorPanel. Because the class is private to this file, the QML, factory, delegate and EngineTypes includes all live here too.

A bench for level-button controls needs the same window. Copying the class would mean keeping two copies of a teardown sequence whose order matters, because pending deletes have to run before the delegate goes away. So I'm moving it, unchanged, into its own WidgetWindow unit and including that here. The three call sites keep the same stack-scoped lifetime, so the window still outlives the panel, which is declared after it. I will keep the member order in the moved class so the engine is still built before the window and destroyed after it. The extra includes then leave this file.

On the panel side, the slider-only helper becomes a general gain-control helper that picks "LevelButtons" or "Slider" as the control kind. The widget type becomes "levelbutton" or "slider", and the height 150 or 240, with the same range leaves. Level buttons are added after the faders, so fader(index) has to stop at the number of fader labels instead of the child count. A separate accessor reaches level buttons by offsetting past the faders. The calls in this file pass at most four arguments, so the new label-list parameter needs a default of an empty list.

A test should check that the late, lossy and flood figures do not move. It should also check that a panel built with both faders and level buttons returns null from fader() for an index past the faders, and that the level-button accessor returns controls whose kind is LevelButtons. Finally, it should confirm that building and destroying a widget window several times in one process leaves no stale delegate or transform registry behind.